When a shipped data file in the game folder is damaged (a layout page or a sound cut short, or a sound whose header has one wrong bit), the player cannot tell from the log which file is at fault, and the game should still open and quit cleanly. When the whole data folder is missing, the game and the editor (`-e`) should not open an empty window. They should say the folder is missing, write that to the log, and exit with code 1 without writing a config. Tests should hold all of this in place.

The existing BadDataFile suite checks that the game starts and quits cleanly with bad files, and that the config is saved. It does not check that the log names the file that caused trouble. It also says nothing about a data folder that is missing entirely. The behaviour I want is that damage to a shipped file leads to a log line naming it by the game's own path, with backslashes, such as "Layout parser error, file: ui\english\complete.yml" or "Invalid WAV format sounds\def_stroke1.wav". The game code that produces these lines still needs a look, and probably needs changes in the layout loader and the WAV reader.

I want a second parameterised suite, DamagedDataFile, built on GameTest the same way BadDataFile is. Each case is a shipped file damaged in place rather than replaced with made-up content, so the parser meets a realistic partial file. A case is described by a path, a fraction of the file to keep, and an optional bit to flip. Truncating to half covers three layout pages (complete, bricks, tip_aim) and one sound. The flipped bit is bit 1 of byte 22, which is the low byte of the channel count in a plain WAV header. That turns a mono effect into one that claims three channels. The file is still well-formed enough to pass a shallow check, so the reader has to notice the header disagrees with the data and log "looks damaged". This is the case I most expect to be silently accepted today.

For edge cases, I assert that the file is over 100 bytes before cutting, so a tiny or renamed asset fails loudly instead of turning into an empty-file test. Byte 22 is well inside that size. I keep the flip at -1 for "none" and write the file back with binary and trunc, so line endings do not change the bytes. Matching the log is a substring search over lines, because the log probably adds prefixes such as timestamps. The test names come from the name field, so a failure reads as a file scenario.

For the missing data folder, I run both the game and the editor from a fresh folder with data removed. Each must exit on its own with code 1. A clean exit of 0 would hide the failure, and a hang would mean a window is waiting. The log must hold "folder data not found". There has to be a user-facing message as well, and in the test harness nobody clicks the message box. I expect the box to log its text as a line starting with "Message box (Korvelin): " and holding "folder data was not found", which makes the user message checkable. That logging path may need adding where message boxes are shown.

To prove the program stopped early, I check that "D3D object created" never appears in the log. That means the check has to run before the graphics device is created. I also check that config.yml is not written, so a failed start does not leave behind a default config that could hide later problems. SCOPED_TRACE labels which of the two starts failed.

Outside this file, the game's startup needs an early existence check for the data folder, plus the message and exit code. The parsers need error messages that include the relative path in the game's own backslash form. The WAV loader needs a consistency check between the header fields and the data size. I also need to confirm that the helpers ReadLines, PressUntilExit and WaitExit exist in the fixture, or add them.